The noise suggestion in the status text prints its band with FormatGeneral15, which gives full precision, so users read something like "0.0201411268115044". The suggestion should show a short, readable value rounded to a few significant digits, using the program's decimal separator, so it is easy to read and type back.

NoiseSuggestionText builds its message with FormatGeneral15(suggestion.Band). That function writes up to 15 significant digits, which is right for files but noisy in a sentence meant for a person. I want a companion that rounds to a given number of significant digits, clamped to 1..15, and then hands the result to FormatGeneral15. That way the exponent switch, the separator, trimmed zeros and "0" for zero all stay the same as in FormatGeneral15. Zero and non-finite values go straight through. I won't use printf-style %.*g, because it rounds ties its own way and ignores the program's separator. Instead I cut the exact decimal expansion with ReadScientific and round half away from zero, which is how the general format already rounds. Then I parse the rounded decimal back into a double.

Tests should cover these cases in a table: carry into a new leading digit (0.99951 to "1"), rounding up in the integer part (90695.3 to "90700"), small exponents ("-1.23E-7"), ties in both signs (2.5 to "3", -2.5 to "-3"), zero, and 15 digits of 1/3.